The month listing's twip coordinates are written out separately in several places: the view that prints the listing, the command-line renderer, the Qt window, and the tests that read them back. If one copy changes, the others silently disagree. There should be one shared definition that every consumer uses.

This file keeps its own constexpr block in an anonymous namespace: headerY, firstLineY, lineStep, weekStep, textX, calendarLabelX, alternativeX and topRuleY, at 15 twips to a pixel. The command-line renderer redeclares some of these under other names. It uses labelX instead of calendarLabelX and adds weekX. The window has twipsPerPixel, and it calls the day line's x dayLineX. The tests compare against the bare numbers 545, 300, 3800, 4800 and 560. Nothing ties these copies together.

I'll put the values in one layout header inside the tovmir::layout namespace. The header takes the names this file already uses, plus weekX and twipsPerPixel. Here a using-directive replaces the local block, so the bodies that read firstLineY or textX keep compiling unchanged. Consumers that named things differently switch to the shared names. The renderer's labelX becomes calendarLabelX, and the window's dayLineX becomes layout::textX.

The values must stay exactly as they are, because the display list is the contract. The existing tests, rewritten to use the constants, should still pass. Positions derived from lineStep, such as the second calendar label at firstLineY + 16 * lineStep, should land where they did. Some literals stay as they are, such as the rule Y of 1460.